The widget-level data tables for copying the address from the row above have grown rows that only re-check how text is cut at the full-width space. They repeat string rules rather than widget behaviour and make the suite slower and noisier. The goal is a leaner table that keeps the rows about when and where the widget writes.

The data function for copying from the row above feeds the test the source text, the current cell text, a key (Right, Down or Left), the expected result and whether anything gets written. Some rows exercise the widget itself: entering the cell from different sides, an empty row above meaning nothing is written, and a filled cell being left alone. Other rows only vary the input string. These check that only the first full-width space counts, that text with no full-width space is copied whole, that a half-width space is not a separator, that a leading full-width space yields just the space, and that nothing is trimmed. Every one of those uses Key_Right and expects a write, so it says nothing new about the widget. I'll drop those five rows and keep the behavioural ones. Sibling GUI tables get the same pruning, and the parameterised gtest suites share one name generator in place of repeated lambdas.

Rewriting the string rows as widget cases is not worth it. The one thing I must check is that the first-full-width-space rule, including the no-space and half-width-space cases, is still pinned by a core unit test of the splitting function. If it is not, those cases should move there rather than disappear. After the cut, the remaining rows still need to cover the three entry keys and the two no-write paths.